Sync only starts when the content view is first shown, so the board store is wired to the sync service through a widget's show event. The store should not know about sync, and sync should begin as soon as the application's services exist, not depend on a window appearing.

Today BoardStore::startSync holds a QPointer to the SyncService and a once-only flag. It calls service->start with the board, a callback that runs applyRemote, and the untouched samples. persist then calls scheduleUpload after every change. ContentView::showEvent queues startSync on each showing and relies on the flag to ignore repeats. Tests call startSync directly, and one test checks that a second link is ignored. I want the store to only announce changes. A separate free function, linkStoreToSync, will connect the store's change signal to scheduleUpload and call start. LumaretApp calls it in its constructor, where the comment notes that cloud calls wait at the gate until the first frame. This keeps the app responsive without tying sync to a widget.

For that to work, applyRemote and untouchedSamples become public, and the includes and forward declaration of SyncService leave the store. The showEvent override goes away. The test that checks "a second link is ignored" no longer applies, because linking happens once, in a place I control. The hostile-HTTP test and the CloudKit fake Machine switch to the new function. The tests should still pin down a few things: each store change is uploaded exactly once, tombstones included, and a board merged from the cloud is saved but neither uploaded again nor recorded as an undo step. The link probably also has to connect only to person-made changes, so applyRemote does not echo back an upload.